Preparing a file for streaming switches the whole session into streaming mode as soon as the server starts listening. That mode only ends if the file's first and last pieces have both arrived and the stream URL is requested again, so a user who never opens the player, or stops asking for the URL, keeps streaming mode for the rest of the download. Streaming mode should be on only while a player is actually connected.

Right now Listen() calls m_onStreaming(true) and sets m_endsEarly, because first- and last-piece deadlines can otherwise sit behind a web seed's long first request. The only way back out is in Url(): once have_piece(m_lastPiece) is true, it clears m_endsEarly and calls m_onStreaming(false) if nothing is open. StreamClosed() also holds back the false call while m_endsEarly is set. The release therefore depends on something polling Url() after the last piece lands. If nobody does, or if that piece never comes, the session stays in streaming mode indefinitely. That is the cause.

I could move the last-piece check somewhere that runs reliably, but that adds another path for a transitional state. I'd rather drop m_endsEarly from both files entirely. Then the streaming callback follows only the open-stream count, with StreamClosed() calling m_onStreaming(false) whenever m_open reaches zero. StreamOpened() probably already turns streaming on, and I need to confirm that. The cost is that the deadlines set in Listen() may wait behind a web seed until a player connects, and I accept that. A test should check three things. Listen() alone never fires the callback. Url() never toggles it. An open followed by a close yields true and then false, including when the last piece is still missing.